Two MusicXML export tests build the same input by hand: a one-part score with a single 4/4 treble bar of quarter notes. Each one spells out the full document scaffolding and carries its own copy of a lambda for writing a quarter note. The duplication makes the tests longer than their point and hides what each one actually checks, which is the directions placed between the notes. Further tests of this kind are likely. I want that common scaffolding written once and shared, so each test states only what is inside its bar. Test behaviour must stay exactly the same.

Two tests write the same input by hand: ATextMovedSidewaysFromItsNoteKeepsItsPlace and HairpinsOpenAtOnceComeBackSo. Each has its own local `note` lambda that builds a fourth-octave quarter note with duration 1, from a step letter. Each also writes out the same score-partwise skeleton. That skeleton is a part-list with P1 and an empty part-name, measure 1 with divisions 1, 4/4 time and a G clef on line 2, and then the same closing tags. The only part that differs between the two tests is what comes after the attributes: words directions in the first, wedge directions in the second, with quarter notes between them.

This is plain duplication, and each new export test that needs "one treble bar with these events" would copy it a third time. I'll lift both pieces into file-scope helpers, placed near `exported` and `compact` where the other shared test utilities already live. The first is `quarter(step)`, which returns the note string. The second is `one_treble_bar(body)`, which wraps a body in the skeleton. I could instead have made one helper that takes a list of steps, or one that builds whole notes-and-directions sequences. But the directions are different in each test, and the first test also puts a direction before the first note. A helper that only wraps a raw body string is the smallest one that fits both tests without bending either of them.

Naming the note helper `quarter` instead of keeping `note` makes the duration clear at the call site. It also avoids a clash with any local variable named `note` in other tests of the file. The hairpin test keeps its own `wedge` lambda, because only that test uses it.

The main care point is getting exactly the same bytes. The skeleton text has to match character for character, including the closing `</attributes>` before the body and the `</measure></part></score-partwise>` after it. In the first test the old string ran the skeleton straight into the first `<direction placement="above">`. Now that direction starts the body argument instead. The body's string concatenation also has to stay well-typed: the body begins with a string literal directly followed by another literal, so the adjacent literals merge at compile time. The first `+` is then against the std::string returned by `quarter`, which is fine. In the hairpin test the body starts with `wedge(...)`, which is already a std::string.

`one_treble_bar` takes a const reference and concatenates a char pointer with the std::string body. The first operand of that `+` is a literal formed from several adjacent literals, and adding a std::string to it is valid. No other production code depends on this, since it only touches tests.

For verification, the behaviour of both tests has to stay the same. The sideways-text test should still find its placed `<words` entries with the same x offsets. The hairpin test should still re-import the export as one piece, with both overlapping wedges intact. If either test fails after the move, the most likely cause is a typo in the shared skeleton, and that is worth checking against the old literal text before suspecting anything else.